Two multi-line expressions in the SQL editor tab are misaligned: the `showMessage` call after a query runs, and the result-tab title in `markOutdated`. Their continuation lines sit a couple of columns off from the project's formatting style. The code should be re-indented to match that style, so formatter checks stop flagging it and future diffs stay clean. Behaviour must not change.

In `SqlEditorTab::runQuery`, the success message is built from a long concatenation of translated strings, the row count, the elapsed time and `statementText`, and it is passed to `showMessage` with `kSuccessColor`. The `+` continuation lines and the trailing `kSuccessColor` argument are indented two columns deeper than the formatter wants. The second argument should line up with the column just after `showMessage(`. The `setTabText` call in `markOutdated` has the same problem with its ternary. The `+` continuations of the outdated label and the `:` branch are each a few columns too far right compared with where the rest of the file would place them.

I only shift leading whitespace, by two columns in the first call and three in the second. The calls, operands, order of concatenation and the ternary's structure stay exactly the same, so nothing observable changes. I am not tempted to restructure these expressions, for example by building the strings in locals first. That would mix a behavioural refactor into a pure formatting fix. No test is needed beyond the existing build and the formatter check passing.